Loading a TIFF whose horizontal and vertical resolutions differ wildly, as damaged files often do, stretches the picture to an absurd size. That can mean gigabytes of memory or a failed load. Non-square pixels with a plausible aspect should still be stretched to square. When the aspect is beyond any sensible ratio, or cannot be computed, the image should keep its stored width and height.

When a TIFF has unequal x and y resolutions, the image loader rescales the picture to square pixels; TiffWithNonSquarePixelsIsStretchedToSquare pins that down. Width stays as stored and height is scaled by the resolution ratio. As far as I can tell nothing bounds that ratio. A header with 1 by 1e6 resolution, or extremes like 1e-30 against 1e30, turns a 40 by 30 picture into something enormous or nonsensical. Those extremes probably overflow the ratio itself, especially if the fields are floats. I want a plain cut-off: stretch only when the two resolutions differ by at most eight times. Beyond that, or when the ratio is not finite or is zero, leave the image at its stored size. I prefer that to clamping the ratio at eight, because a clamped stretch would still distort a picture whose header is simply wrong.

The test should cover both directions so that tall and wide damage are each refused. It needs the overflowing pair in both orders. It also needs the inclusive boundary: exactly eight times still stretches. With a 40 by 30 picture, 100 by 800 gives height 3 and 800 by 100 gives 240, and the width stays 40 throughout. Each case writes the file with _is5_WriteTIFF, loads it through CISImageEx::Load and must succeed rather than error.